The graph has no numbers on its axes, so a student can't read a sine off it or tell where a maximum would fall on a real screen. I want sine values along the graph's foot and, as an option, the deviation angle in degrees along its top. I also want a way to give the distance from the grating to a screen, so that the pointer's read-out shows the position on that screen.

Today the Grafica header exposes set_ordenes and keeps only an ordenes_ flag among the view choices, and redibujar_capa draws the preview and the orders on the layer with no axis numbers. I'm adding two setters next to set_ordenes. One is set_escala_en_grados(bool), backed by a new grados_ member. It redraws the layer, which draws the sine scale whenever there are curves or a preview, and the degree row on top when asked. The other is set_distancia_pantalla(std::optional<double>). It holds no state in the graph and only passes the value to the read-outs, which add y = D · tan θ.

A missing distance is an empty optional rather than a zero sentinel. The main window turns zero, out-of-range or non-finite values into nullopt. The scale is drawn first in the layer, so that the orders' labels give way to its numbers. A resize has to redraw it, because how many numbers fit depends on the width. The zoom window needs the same flag. Tests should pin down that the screen read-out stays hidden until a distance is set, and that the degree row follows the option.